Converting a Python argument into a list of Span records and converting one into a list of Diagnostic records are currently two hand-written copies of the same validation loop. The two can drift apart in their checks or in their error messages. I want both conversions to share one implementation. Callers should see the same behaviour and the same TypeError text as today.

Today `to_spans` and `to_diagnostics` each do the same five things. They reject a str or any non-sequence with "must be a sequence of X, not <type>". They look up the exact type through `class_type`. They materialise the input with `PySequence_Fast`. They clear and reserve `out`. Then they loop, raising "item %zd must be X, not <type>" when an element's type is not exactly the expected one. The only real differences are the `Class` enum value, the display name in messages, and how a record is pulled out of the object: `span_of(item).span` in one case, the `PyDiagnostic` record field in the other. I'll put that shared shape into a template `to_records` in a new `python/record_sequence.hpp`. It takes the class, the name string, the output vector and an extractor lambda. Both call sites, in this file and in the diagnostics file, include the header and become one-liners.

The helper has to keep the exact type comparison rather than switch to a subclass check. It also has to keep the early return when `class_type` yields null, and the clear-then-fill of `out`. The messages have to stay byte-identical. Tests should pin both TypeError texts for each type: one for a str input and one for a wrong element type, checking that the index is reported. They should also check that an empty sequence, a list and a tuple all convert.